The editor offers no way to set the device's main volume or to mute and unmute the master output. Users need both. Any volume above +6 dB must be limited to +6 dB, and choosing a new volume should also unmute the master output. Each real change must reach the device while connected.

Right now ChannelEditor only touches the main volume record through HoldMainVolume and ReleaseMainVolume. Around bulk writes and recalls, they clear byte 6 (kMainVolumeBulkByte) and then restore it. Each of them carries its own copy of the "if connected, push a kMainVolume system frame" code. That byte is also the master output flag, 1 for sound and 0 for muted. So I add SetMainVolume and SetMasterOn and move the shared send into one private QueueMainVolume helper that all four methods call. I'm not copying that block a third and fourth time.

SetMainVolume takes the send lock and clamps the code to 0..66 (-60..+6 dB). It returns early if the value matches what is already stored as little-endian 16-bit at offset 0. Otherwise it writes the value, sets byte 6 to 1 so the output unmutes, and queues a frame. SetMasterOn always queues. While disconnected, the image still updates but nothing is queued. The test should check that 80 is stored as 66 and that doing so unmutes. It should check that repeating 66 queues nothing, and that a change made offline updates the image without sending anything.